The comment above the window flags in the Form14 constructor is misleading. It describes a system menu and close box that a frameless window cannot show, and it implies the window manager keeps a piece only of windows it frames. It should say accurately why the window is set up this way.

The constructor gives Form14 Qt::Window together with Qt::FramelessWindowHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, then moves it to -960, -675 with a size of 780 by 30, so only its taskbar button is meant to show. The present comment talks about "its system menu and close box", but a frameless window has no visible close box. The menu and close hints probably matter because the taskbar button's menu offers a way to close the window, and the comment should say that. The comment also says the window manager keeps a piece of every window "it frames" (openbox a tenth), which wrongly suggests frameless windows are exempt. The real point is that the rule covers every window, with the frame counted when there is one.

I am only rewording the comment and leaving the flags, the caption and the Move call as they are, so behaviour does not change and there is nothing new to test. Whether the taskbar menu really closes the window is still worth a quick check by hand.